In the Qt build of the dialog, the single-line edits behave differently from the Windows build. When someone pastes or drops multi-line text into a single-line field such as the URL, the line breaks get in. Nothing caps how much a person can type or paste there, while the Windows side limits its edits. Screen readers also get no useful names for the edits or for the controls that have no label. The Qt single-line edits should keep only the first line of pasted input and share the typed-text limit. Labelled edits, and the known unlabelled controls, should expose proper accessible names so they work with assistive technology.

At present CreateEdit builds a QLineEdit for a non-multi-line template. It sets only the initial text and the frame. QLineEdit takes whatever is inserted, including carriage returns, newlines and paragraph separators, and it has no length cap beyond Qt's own default. The Windows dialog is getting EM_LIMITTEXT with kTypedTextLimit on the URL, referer and post-data edits, so the Qt side should use the same constant from platform/Limits.h through setMaxLength. The post-data box is a multi-line edit, and CQtDialog handles it separately.

For the line breaks I want a validator instead of handling paste and drop events myself. Every route that inserts text goes through validate, with the caret position already moved past the new input. Reading the text that way, the first break found before the caret belongs to the inserted text. I can remove from that break up to the caret and put the caret at the break, which keeps the existing text after the caret. If the break sits at or after the caret, I cut the string there. Returning Acceptable in both cases means the edit takes the fixed string and does not reject the paste outright. There are edge cases to weigh. A paste of a bare newline inserts nothing. A paste made with a selection still works, because the replaced text is already gone by the time validate runs. A CRLF break is handled by cutting at the '\r'. One open question is whether maxLength truncation runs before or after the validator; both orders should end with a single line within the limit.

For naming, the template order puts each static label directly before its edit. After all controls exist, a pass over neighbouring pairs can set the label's buddy, which gives mnemonic focus, and copy the label text into the edit's accessible name. Controls without a label take their names from kUnlabelledControlNames in ui/ControlNames.h, matched by ControlId, which is the same table the Win32 side reads. CQtDialog::Create needs to call NameControls once all controls are built.

Tests should check several things. Pasting "a\nb" into the URL edit should yield "a", and inserting multi-line text in the middle of existing text should keep what follows the caret. Typing past kTypedTextLimit should stop at the limit. Each labelled edit should report its label text as its accessible name, and each unlabelled control should carry its name from the table.